Graphic and OLE fields read back without the 8-byte picture prefix their blob file holds. The original's export and the dBase driver's binary values both give the stored bytes, prefix included, so our values disagree with theirs. Reading should return the bytes exactly as stored. Storing a bare picture should still add the prefix once, and the record's leader should still repeat the picture's first bytes.

Today `decodeBlob` strips the prefix from graphic and OLE values through `withoutPrefix`, and `encodeBlob` always adds one. I'll drop the stripping, so those types fall through to the plain blob case and return the stored bytes as they are. On write, I add the prefix only when the value does not already carry a valid one (01 00 00, then a length that matches the payload). Otherwise a value that was read and written back would get prefixed twice. The leader must come from the payload, after the prefix, not from the start of the stored bytes. A bare value that happens to match the prefix shape will be taken as already prefixed. I accept that risk.

This changes what a type conversion yields. When the DATEN column is changed to ftGraphic or ftParadoxOle, the stored value gains a prefix, and reading now shows it. So both change cases must expect the value not to come through unchanged. I'll add a comment explaining this. Fixtures elsewhere that hold picture data need to be written as prefixed blobs. Tests should pin that bare and prefixed inputs read back identically with one prefix, that the leader bytes are the picture's own, and that corpus graphic values keep their prefix.